Importing a database file and reprocessing planets both run a long pass behind a progress window, and each handler carries its own copy of the same setup. Each creates the window, optionally sets its caption, runs the work, and on failure closes the window before showing the error. The copies can drift apart, and adding another long-running command means pasting the block again. I want one shared way to run such a pass, so both commands behave identically and new ones are easy to add.

Today actImportDataExecute and actReprocessPlanetsExecute each build a std::unique_ptr<TfrmProgress, TFormFree> from CreateForm<TfrmProgress>(nullptr) and wrap it in a ProgressWindow. They call the worker inside a try block. On a caught Exception they reset the pointer so the progress form is gone before ShowFailure puts up the message dialog. The only difference is that reprocessing sets the caption "Reprocessing data" and import leaves the default. The reset-before-show ordering matters, because the error dialog should not appear with a stale progress form still on screen. That ordering is exactly the kind of detail that gets lost when the block is copied by hand.

I'll add a small function template in the anonymous namespace, next to ShowFailure. It takes a nullable caption and a callable that receives the ProgressWindow. A null caption means the caption is left alone, which keeps the import's behaviour. A template over the callable is better than std::function because there is no type erasure, and the lambdas can capture freely. Import needs [&] for foImport. Reprocessing only touches dmMain, which probably doesn't need capturing. I could instead give ProgressWindow itself a run method, but that would tie the error dialog policy to the adapter, so a free helper is cleaner.

Each call stays inside the existing TCommandGuard scope. FillPlayerCombo, FillAllianceCombo and the grid refresh still run afterwards, even after a failure, just as they do now. Only Exception is caught; anything else propagates as before. A test should check that a thrown Exception destroys the progress form before the dialog shows, and that the caption is set only when one is given.